The stateless Hessian calls (shell_energy_gradient_hessian and shell_rest_derivatives, in both their pattern-taking and sparse_matrix forms) always run on one thread, even on large meshes where assembling the Hessian or the mixed rest derivatives dominates the time. I want them to accept a thread count: 0 for all cores (one on small meshes), n ≥ 1 for at most n, and a negative count rejected with std::invalid_argument. Every count must give exactly the same bits as one thread, so callers can turn parallelism on without results changing.

In this file, the pattern-taking overload of shell_energy_gradient_hessian builds a vertex_neighbours view straight from the pattern's private members. It can do that only because the header names it as a friend of hessian_pattern. It then dispatches on preferred_isa() into detail::shell_energy_gradient_hessian with a csc_positions. The pattern-taking shell_rest_derivatives does the same work through a local detail::pattern_access struct, and it falls back to a call without positions when it gets no pattern or no mixed_values. The sparse_matrix overloads build a hessian_pattern, size the output, write the column structure, and hand off to the pattern overloads. None of these paths has any notion of threads.

The threaded machinery sits with the shell code: chunk ownership of vertices and vertex pairs, chunk slots, the threads_for policy, and own_chunks. The pattern overloads need all of that to split faces and hinges into chunks and still add into each entry in the one-thread order. Rather than pull that into this file, I'll move the two pattern-taking definitions next to the threaded passes and give them a trailing threads parameter. Then this file drops its copy of detail::pattern_access and the two overloads. The header no longer needs hessian_pattern to befriend shell_energy_gradient_hessian directly. The moved code can go through pattern_access, which stays a friend, so that struct must now be defined wherever the moved overloads live. I still need to check that nothing else included this file's definition of it.

The sparse_matrix overloads stay here as thin wrappers. Each gains `int threads` after `bending`, defaulting to 0 in the header, and passes it unchanged to the pattern overload. I'm not adding a second thread policy at this layer. The meaning of 0, the small-mesh cutoff the header documents (fewer than 16384 faces and edge rows run on one thread), and the std::invalid_argument for a negative count all belong to the overload that does the work, so every entry point behaves the same. One thing to look at: the wrapper builds the pattern and allocates the matrix before the count is checked. A negative count still throws, but only after that work. That's acceptable, but I want to confirm the check runs before any kernel writes into gradient or values.

The single-element helper in the anonymous namespace builds a pattern for one element and calls the pattern overload to get a dense block. With the new default of 0 it would go through the thread decision for nothing, so I'll pass 1 explicitly. One element never benefits from chunking, and pinning it keeps these per-element helpers independent of the pool and of chunk-size settings.

Existing callers keep compiling because the new parameter is defaulted. Any other code that calls the pattern or sparse overloads with every argument spelled out still works. Anything that took a function pointer to them, or redeclared them, has to change with the signature. The shell class's threads option and this stateless count should document the same meaning, and the header comment already states it for the stateless calls.

Tests should pin down bit-for-bit identity of the gradient, energy, Hessian values, and mixed rest-derivative values across threads = 0, 1, 2, and some larger count. They should cover both bending models, both layouts, and the sparse and pattern forms. They also need a mesh above the size cutoff, or a small chunk size through set_chunk_size, so the threaded path really runs. A negative count must throw std::invalid_argument from each entry point. The rest-derivatives call with a null pattern or mixed_values must still behave as before, now that it lives elsewhere.